Several source and test files in the goods code have lines that run past the project's line width. Long SQL calls, assertions and the rows of the paste-case table in the goods-buffer test are hard to read side by side or in review, and the trailing comments in the `PasteCase` struct are padded by hand in a way the formatter would not produce. Bring these files into line with the project's formatting rules so a format check passes cleanly. Nothing about behaviour or test expectations should change.

Today the goods-buffer test builds its fixture with `place` calls and then runs an `UPDATE` on the `"values"` table to set `topic_store_pos` to 100. That `ASSERT_TRUE(dbtest::exec(...))` line is longer than the line width. The `PasteCase` struct lines up its trailing comments with extra spaces. The `cases` array in `PasteCases` puts each case on one long line. The paste and sort code and their tests have the same kind of overlong lines around `runSql`, `prepared`, `integers` and the `dbtest::exec` helpers. The address helpers have the same issue with the `seoPsu.isEmpty() ? ... : ...` expressions.

I want the files to match what the project's formatter produces, probably clang-format. So I apply its layout rather than hand-wrapping to my own taste, which would only drift again on the next format run. In practice this means a few things. Overlong calls break after the opening parenthesis, after `=` or between arguments. Ternaries split before the `:` branch. Trailing comments get a single space before them. A braced case row that no longer fits is laid out one field per line. Rows that still fit, such as "cut into an empty section, in buffer order", stay on one line. The mixed look in the table is the formatter's choice, and I accept it for consistency.

Some things must not move. String literals stay whole, including the SQL text and the Cyrillic `u"Товар A11"_s` values. Concatenated SQL pieces keep their exact spacing, so the queries are byte-for-byte the same. The field order inside each `PasteCase` initialiser must stay as it is, because the struct is filled by position. A slip there would quietly swap `section2` and `section3` or `reported` and `countAfter`. The same goes for the order of bound values in the `{...}` lists passed to `exec` and `runSql`.

No new test is needed, since behaviour does not change. The existing GoodsBufferTest and GoodsSortTest cases must pass unchanged. That confirms the reflowed SQL and case tables kept their meaning. Running the formatter again afterwards should report no further edits in these files. I should check whether other files in the project also exceed the width and need the same pass.